When the client reads a body it only reports or drops, such as an error page or a redirect's body, it reads all of it, however long it is. A server that sends a huge or endless error page can therefore make the client use unbounded memory and time. Such bodies should have a fixed cost: a short head is kept as the error's text, and past a limit the read stops and the connection is closed rather than drained.

Today this header has a discard stream, TIdDiscardStream. It only tracks FPosition and FSize, and they are private, so nothing derived from it can see how far a write has got. Its comment says an exception raised from the stream aborts the read, so a stream that throws past a limit is the natural way to bound a body that is read until the server stops. The alternative is to pass a limit down to every framing path (sized, chunked, read-until-close), but a throwing stream handles all three in one place. I'll make FPosition and FSize protected and derive TIdCappedStream from the discard stream. It keeps the first AKeep bytes as text, handed out by TakeText, and raises a dedicated EIdBodyPastLimit once a write would go past ALimit. Callers can then catch that type and close the connection.

The Write body lives in the source file. It has to keep only the unfilled part of the keep buffer and then advance the position as the base class does. It should throw exactly when the position would exceed the limit, not when it reaches it. The stream is written from the start and never sought back. The callers probably need a look: the error and redirect paths should use it, take the text for the exception message, and disconnect on EIdBodyPastLimit. Tests should check that a body of exactly the limit is fine, one byte more throws, and the kept text stops at AKeep.